Worksheet layout measures text through the printer's own font state, so it can only run on the main thread and one text at a time. I want layout to run on several threads at once. The measurements it takes there must match exactly what the printer measures. Otherwise a sheet could print differently from how it was laid out. The test printer double must support this as well.

The fake printer in the test doubles builds its QFont by hand in font(), and textWidth goes through that font. Layout code now wants to ask a printer for a TextMeasurer it can take to another thread, set fonts on with an rt::Font, and query widths from. The fake needs that too. Otherwise tests of threaded layout can't run against it. I'll add a small FakeMeasurer that owns its own QFont copy rather than touching the fake's members, because those are shared with the drawing side. It measures with measureTwips, the same call the fake probably already uses, so its widths agree with the fake's own.

The real printer builds its fonts through rt::printerFont. So I'll route both font() and the measurer's setFont through that helper, and the fake and the real printer will pick fonts the same way. A size of zero or less keeps the current size, the same rule the real printer's setFont follows. A test should check that widths from measurers on several threads equal textWidth for each font and text, including empty and multi-line strings.